The cash book screen accepts a query period that runs past the end of one fiscal year, for example 2025-12-13 to 2026-01-31. It then mixes two years' carried-forward balances. The command-line report refuses such a period. The screen should refuse it the same way: clear the grid and tell the user to query each year separately.

The command-line report now rejects a cash-book period whose start and end years differ, using LedgerSql::crossedFiscalYearMessage. That matters because the cash book carries balances forward within a single fiscal year. The screen should say the same thing in the same words, so I probably reuse that helper in the screen's search path and don't word it again. I still need to look at the screen code to find where it checks a reversed period, and put the year check next to it. The year check comes after the reversed-order check, so a reversed period still gets its own message first.

In the reversedPeriodIsSaid test, I extend only the cash-book case (which == 1). I keep the start date at 2025-12-13 and set the end to 2026-01-31, so the dates are in order but cross the year. Then I click BitBtnSearch. The test must pin down the exact info text with both dates and check that DBGrid1 ends up with zero rows. The other ledgers are keyed, and this rule is not placed on them.